The map names the marker's own place beside the pin, but only when a place from the places data lies within a few points of the tip. A chosen point is often some way from the town it belongs to, for example in the countryside or at the edge of a commune. In that case the pin gets no name, or gets whatever tiny place happens to sit under it. The pin should carry the name the location already goes by (e.g. "Paris" from "Paris, Île-de-France") whenever a place of that name is reasonably near. If none is near, it should fall back to what lies right under the tip.

Today `LabelLayout::layout` takes an optional marker tip in view points. When the tip is inside the view, it builds a square of 3 points around it in world units and takes the first label that `labels.visit` reports there at `PlaceLabels::kLastZoom`. That label is named first, beside the pin. The reach is a screen distance, so it says nothing about real ground distance. The layout also has no idea what the location is called, so it cannot prefer the right town over an arbitrary nearby label.

I'll pass a small struct holding the tip and the place name, instead of a bare point. I take the part of the name before the first comma and trim it. If that is non-empty, I search a box of `kOwnPlaceReachMeters` around the tip and accept only a label whose name matches exactly. The reach is converted through `camera.metersPerPoint()` and the size factor, so it stays fixed in meters at any zoom. If nothing matches, or the name is empty, I keep the old 3-point search as the fallback. I could just widen the point radius, but then the pin would pick up unrelated villages. Matching by name is what makes the larger reach safe. The rest of the function still wants a plain optional tip, so I derive one locally.

MapView has to build the marker from `Locator::friendlyLocationText()`, both in `relayoutLabels` and in `regionAround`. Since the text arrives after the coordinate, MapView also has to relayout when `friendlyLocationTextChanged` fires. The test should put "Nearby" about 3 km off the chosen point and check three cases. A name of "Nearby, Region" places "Nearby" beside the pin, roughly level with its middle. "Faraway, Region" names nothing, because that town is out of reach and nothing lies under the tip. An empty name also names nothing.